The responder answers a query from any source address, including hosts that are not on any of this machine's subnets. Multicast DNS is link-local, so answers should go only to senders on one of the host's own IPv4 subnets, and that set should stay current as addresses change. Separately, an empty datagram is handled like a failed receive and pauses the receive thread, so a stream of them can stall receiving.

Today `receive_loop` passes a datagram to `process_incoming` only when `plat_recvfrom` returns more than zero. Any other result sleeps for `failed_receive_pause_ms` while the socket is still receiving. Under the revised platform contract, 0 means an empty datagram and -1 means a failure. An empty datagram is real traffic, so it should be skipped with no pause. Only -1 should pause, which still keeps a socket that keeps failing from spinning the thread.

The on-link filter itself sits in `answer_query_locked`, which returns early when `sender_on_link_locked` rejects the sender. That check works from a stored list of subnets, so the list has to be filled and refreshed. I fill it with `on_link_read_locked` when a receiver socket opens, since the lock is held there. I ask for a refresh in the receive loop, before `process_incoming` takes the lock. Reading adapters is probably too slow to do under the lock for every query. `on_link_reread_for` takes the sender and the current time, so it can probably reread only when the sender is unknown, and no more often than some interval. I only ask this for datagrams the handler will treat as queries: a full header, the response bit clear and a nonzero question count. Responses then never trigger a reread. Prefix lengths come from the adapter records, with 32 when a record has none.

The fixture needs an adapter whose /24 holds the test sender, and the state reset has to forget the list. Tests should pin down three things: a query from an on-link sender is answered, one from off-link gets nothing, and an empty datagram is received as length 0 without any pause.